The scanner hands over a whole buffer's worth of start codes at a time, but the event pump can only be told about one call at a time. Looping over single calls just to keep the UI responsive is wasteful. The pump should accept a batch count and still pace its event passes correctly.

Today TEventPump::ProcessMessages() bumps an unsigned mCalls by one and returns until it reaches mCallsPerClockCheck. Only then does it reset, check the clock against mInterval and run QCoreApplication::processEvents(). A caller that has handled many start codes at once must call it once per code to keep the same pacing. I want an overload that takes a count, adds it to mCalls, and keeps the existing threshold and clock logic. The parameterless form forwards with 1, so existing callers and the SetPace(1, 0) test setup behave as before. TApplication::ProcessMessages can gain a defaulted count that forwards to the pump.

Adding a large count to an unsigned could wrap, so I widen mCalls to unsigned long long. A batch still triggers at most one pass. A test should pin that a count at or above the threshold triggers a pass, that smaller counts accumulate across calls, and that Passes() counts one pass per trigger.